When a company uses a tax regime other than Indian GST, the printed audit report still goes out as "GSTR-1 Audit Report", and the print job is named "GSTR1_Audit_Report.pdf". Under a VAT or sales-tax regime, the printed title and the job name should name the company's own tax instead.

Today `layout` puts a fixed title, "GSTR-1 Audit Report", into the PDF. `print` always hands the dialog `kJobName`, so no caller can pass a regime-specific name. The report text is already becoming regime-aware, and the desk now gets a print title and job name from `gst::deskWords`. The PDF side has to accept those words rather than decide them itself. I'll have `print` take a job name and a title, and `layout` take a title. The lambda has to capture the title along with the report, and the title goes straight through to `pdf::renderPdf`.

I prefer taking plain strings over passing `company::Settings` into this module. That keeps the PDF code free of tax-regime knowledge. It also avoids duplicating the regime logic that `deskWords` already holds. The header defaults keep the current Indian strings, so existing callers and tests behave as before. Callers under other regimes still need to pass the desk's `printJob` and `printTitle`, and I should check that those call sites actually do. A test should check that the title handed to `layout` ends up as the PDF's title, and that the default still gives "GSTR-1 Audit Report".